A file too large to hold in memory is read in full twice when its search text is replaced in place: once to check and count, once to write. For big files that doubles the cost. When nothing needs the full count up front, the first read should be shorter. A file containing a zero byte must still be refused as not whole text, left unchanged, with no leftover new file beside it.

Today `rewriteStreamedBytes` calls `scanFileBytes`, which reads the whole content. It counts places, finds the first line end, and notes a read error or a zero byte. Only then does `finishChange` run `replaceFileBytes`, which reads everything again to write the new file. The full first pass is needed only when something before the write depends on it. That covers a dry run, which reports `scan.places`, and a `beforeWrite` callback. It probably also covers `options_.output >= 0`, which appears to mean writing elsewhere rather than over the file, though I still need to confirm that. In every other case I can let the scan stop once it has one place and the first line end, or has reached the end. `readInWindows` needs a way for `consume` to end reading early.

An early stop means the first pass may never see a zero byte, so the write pass has to check for one. I'll have `replaceFileBytes` scan each window for a zero, set a flag and stop. The write lambda then throws, the same way it already does for a read error. I prefer this to adding separate cleanup because `finishChange` probably already removes the unfinished new file on an exception; that needs a check. Around `finishChange` I'll catch `std::system_error`. If the zero flag is set I return `notWholeText`, and otherwise I rethrow.

The test puts the zero byte after a place and many lines, so the shortened first look misses it and the write pass must catch it. It should check three things after the failure: the cause is `notWholeText`, the file keeps its size, and the folder gains no extra entry. A dry run over the same file must still fail with `notWholeText`, found by the full first look.